The dialog message tests have grown into many small cases that each build and show their own dialog just to check one more thing. The resize check repeats the same setup as the edit-and-click check, and the multi-line edit check is a near twin of the window-text check. The wanted outcome is fewer, broader tests in this file, with related checks folded together. Every behaviour now covered must stay covered: edit notifications, Enter and click routing, the sizing message with the new client size, Windows-1252 text, count cutting, and line ends.

Today the file has a test that creates a ProbeDialog and drives the password, timelock-file and block-number edits, the Save Settings button and Enter keys. A separate test creates a second ProbeDialog, waits for it to be exposed, clears the log, widens it by 50 pixels and expects a "sizing 8 <width> 1" entry. The window-text test reads through an 8-byte buffer. A fourth test builds an IDD_DECRYPTED_DATA dialog to check that a QPlainTextEdit keeps "\r\n", "\n" and "\r" as set, and that typed text comes back with "\r\n". Each of these pays for its own dialog setup, and the pairs clearly belong together.

I'll fold the resize check into the edit-and-click test, which becomes EditChangesClicksAndResizingReachTheirHandlers. I'll fold the multi-line check into the window-text test, which becomes WindowTextIsCutToTheCountCrossesAsWindows1252AndKeepsItsLineEnds. I prefer merging to sharing a fixture. The test bodies are short, and one fixture across unrelated cases would hide which dialog each check uses. The other test files get the same tidy-up: the version-info query checks join the own-program-file test, and a one-use helper goes inline in the system-menu test.

The merged resize test needs a shown window. So the dialog must be exposed before any input, with the log cleared right after exposure so that messages from showing it do not count. That changes the ground under the click and key checks. Once the window is shown and active, a mouse click on the Save Settings push button probably moves focus to it. The comment says Enter presses the default button unless focus is on another push button, so the later Enter presses on the edits would probably route differently than the test means. I'll therefore do both Enter presses on the edits first, then the mouse click, then the explicit setFocus and Enter on the button. The expected log becomes the password and path entries, then "open", "open", "save", "save". Both Enter presses still show the default-button path, and the last one still shows that a focused push button wins. After those checks I clear the log again, resize, and wait up to 2000 ms for a message before checking the last entry. This keeps the existing assertion that the width in the message matches window->width().

For the text test, I'll widen the buffer from 8 to 64 bytes and reuse it for the multi-line reads. The count cut still holds because the call still passes 8 as the count, and it must still return 3 with "\xE9\x80?". The second dialog gets its own name, result, so it does not clash with the ProbeDialog. I'll reassign the existing edit pointer instead of declaring a new one. The multi-line checks stay as they are: four blocks, the text read back exactly as set, then Ctrl+End, a typed "!", and the expected "\r\n" line ends.

One edge case: the first dialog stays alive while the second one is created. That should be harmless, since each lookup goes through its own dialog's GetDlgItem. Still, I'll make sure the QPlainTextEdit cast still finds the right widget.

The tests should pin down the same facts as before, with nothing dropped. That means the exact ordered log of edit changes, Enter presses and clicks on a shown dialog; the sizing entry after a real resize; the count cut and code-page round trip; and the preserved and typed line ends. I'll also check that the includes and helpers in the other test files that lose their last users are removed with them.